The projection page's chart and its workbook save still pick files through a hidden process-wide chooser. The other views now get their file dialogs from the view services. The projection frame should use those services too. That keeps file choosing consistent across views and lets tests replace it per window.

Right now TProjectionFrame gives its chart only the prompts from the view services. Its save() calls AskAndSaveWorkbook with the prompts, the SaveTo lambda, and a title and failure message. The workbook name is then chosen by AskWorkbookName. That function either uses the static chooser installed through SetWorkbookNameChooser or builds its own QFileDialog. That global hook is being removed: AskWorkbookName now takes a TFileChooser pointer and returns an empty name when it gets none. The history views and the details pages are also moving to services.Files. So this frame has to pass m_services.Files to AskAndSaveWorkbook, and the chart needs SetFileChooser(services.Files) next to SetPrompts. I keep the same title and failure message the frame already passes.

The edge case is a null Files. Saving then quietly does nothing instead of falling back to a real dialog. That is probably fine, but the view-services wiring still needs a look to confirm it always sets Files. A test should install a fake chooser in the services and check two things: that saving the projection asks that chooser with the report kind and xlsx suffix, and that exporting from the chart goes through the same chooser.